The application is getting a window for the web server feature, but that window has no registered name in the shared set of window identifiers. Without one, it can't be opened, looked up or have its settings remembered the way the other forms are.

WindowName in namespace tamblor is a small wrapper around a Latin-1 C string. It exposes a fixed set of static constants such as frmHelp, frmRecordEvents and frmEditEvent, each defined out of class as an inline constexpr instance whose text matches the member name. Other code probably refers to windows only through these constants, not through raw strings. So the new web server form needs its own entry, frmWebServer, declared beside the others and defined as inline constexpr with the text "frmWebServer". That keeps it in line with the existing naming rule and gives it the same compile-time guarantees.

Using a bare string literal at the call site would also work, but it would break the pattern this class exists to enforce. The naming of the form itself, and any registry or window factory keyed on these names, still needs a look so it matches this text exactly. A test should check that frmWebServer.text() and toString() both give "frmWebServer", and that the name differs from every other constant.